Recolouring a whole selection is slower than it should be. When I select several paths and pick a new colour, every recoloured group is read from the movie data twice: once to draw the selection's thumbnail and again to redraw the canvas. Each group should be read only once for both. The canvas must still look exactly like the same movie shown in a separate, fresh player, including gradient fills. This matters because recolouring a large selection is a common edit and the extra reading adds up.

The existing test for the thumbnail already shows the order of work: refreshing the selection draws the thumbnail first, and then the canvas player loads the temp movie from `Doc().CanvasTempFile`. My understanding is that both paths parse the recoloured shape groups on their own, so three groups cost six reads. The thumbnail has just read the same data, so the canvas can take the parsed groups from it and skip its own read. Probably the cleaner fix is for the canvas player to accept groups the thumbnail has already parsed when its movie data matches. The other route is a general parse cache keyed on the movie bytes, but that is more machinery and brings invalidation questions I do not need here.

To pin this down, I need a way to count group reads in the SWF data layer. The test snapshots the count before the colour click and expects a difference of exactly 3. I still need to check whether `platform/player/swf_data` already exposes such a counter; it probably has to be added. I also set a linear fill on one square and a radial fill on another. A group handed over without its gradient records would then show up, and I want the reuse to cover every fill type, not only solid colour.

The main risk is that the reused groups differ from what a fresh parse would give. So the test also builds a separate `MoviePlayer` with the same background colour and `Quality2`, loads the same temp file, and renders both into a 240 by 160 image. It requires the two images to be identical. It also checks that the line colour of the first path really took the new value, so the reuse cannot hide a recolour that never happened.